When a chat window gets many messages before it is ever shown, for example a backlog that arrives while the window is still hidden, the cost of laying out every row falls on the moment the messages come in, even though nobody is looking. Incoming messages for hidden windows should not pay that cost up front. Once such a window is opened, whether at once or after the flood has calmed down, it must look exactly like a window that was open the whole time: every row the same height and width, and the newest message scrolled into view.

Right now chatForm::addRow appends a row and at once calls m_delegate->measure on it, and dealMessageTime does the same for time rows. Every message is measured in the turn it arrives, whether or not its window is visible. For a hidden window that receives a long flood this is wasted work at the worst moment. The obvious alternative, measuring only when the view lays the row out, means a hidden window measures nothing until it is first shown. I don't want to push all of that work onto the first show either.

So I'm dropping the eager measure calls from the form and letting the delegate decide, in its rowsInserted handler. If m_window is visible, it measures the new rows in that same turn, so the view's next layout finds them measured. If the window is hidden, it only restarts a single-shot quiet timer of kQuietMs. When the timer fires, measureSlice works forward from an m_unmeasured cursor until kSliceMs has passed. If rows are still left and the window is still hidden, it requeues itself with a zero timeout. The cursor has to stay correct. An insert or a removal pulls it back to min(cursor, first), and a model reset sets it to zero. Rows the view measures on its own while laying out are presumably cached in m_sizes, so the slice finds them cheap.

The test has to show that the deferred path gives the same result as the eager one. I feed the same mixed texts to a shown and a hidden form: short text, CJK, long wrapping text, multi-line text and one long unbroken run, repeated over rounds. Then I open the hidden form either at once or after three quiet periods. For every row, visualRect size and rowSize must match the reference form, and the last row must end up overlapping the viewport. The QTRY covers the scroll settling over several turns.